Several source and test files in the project are not formatted the way the configured formatter lays them out. Some lines run past the column limit, initializer lists are wrapped by hand, and one file has a stray blank line. The code should match the formatter's output so that a formatting check passes. Running the formatter later should then produce no noise, and reviews should stay focused on real changes. Behaviour must not change.

In the handover test, the lambda `frame_of` builds a four-byte length prefix on a single line that goes past the column limit. The table in `HostileFramesAreRefusedOrReadWithoutHarm` has one pair per line, while the formatter packs these entries two to a row, aligned. Other files have the same problem. There is the preferences, manifest and settings tests, the deep-link lowercase loop, `whole_millis`, the URL normalizer and the frame-scaling cases. The manifest test also has a doubled blank line. All of it is drift from the formatter's layout, not a logic problem.

I will run the formatter across the tree and keep its output exactly. I will not hand-tune any of it, because the goal is that the next run is a no-op. Nothing semantic moves. The bytes `frame_of` produces and each case paired with its expected `readable` flag must stay identical, including the trailing `repeated_ignored_key_then` entry sitting alone on its row. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the work.